The test for failed saves claims to check that a failed save as a template leaves the document's main content type alone, but it cannot catch a leak. The later save goes back to keep.docx, and a .docx extension settles the content type by itself. The check should run where the document's own state decides the content type, while still proving that the document stays usable and saveable afterwards.

After the injected failure, the test adds a style "Later", calls Save to keep.docx, and then looks at keep.docx for "template" in [Content_Types].xml. The neighbouring test says template extensions switch the main content type and nothing else does. So a save to .docx probably sets a document content type whatever the in-memory state holds. If the failed template save had left the template content type on the document, that later save would probably hide it. The assertion passes either way.

I'll use SaveAs to a path ending in ".doc". That extension decides nothing, so whatever lands in later.doc's [Content_Types].xml reflects what the failed save left behind. After that I still add "Later", call Save (which now targets later.doc), check Saved(), and look for w:styleId="Later" in later.doc's styles. That keeps the original claim that the plan failed only the first call and the document still works. The directory scan, which allows only keep.docx and Normal.dotm, has to run before any of this, or later.doc would count as left behind. Placed there, it still proves the failed save cleaned up its temporary files.